The helper that direct-form filters use to store their biquad designs is called SetNormalized. That name reads like a plain setter, or a flag saying the filter is already normalized. In fact it takes a raw six-term design (b0, b1, b2, a0, a1, a2), divides it by a0, keeps the poles inside, and carries the filter state across the change. Anyone writing a new filter kind has to open the base class to learn this. The helper should have a name that says it normalizes the coefficients it is given. Every filter's output must stay exactly the same.

Every design branch in TRBJFilter::UpdateCoefficients works the same way. It computes cs, sn, alpha (and a or beta for the peaking and shelf kinds), builds an unnormalized set of six coefficients in double precision, and passes them to SetNormalized on TDSPDirectFormFilter. According to its comment, that base method divides by a0 and stores the result as float. An a0 of exactly zero gives all-zero coefficients, the poles are kept inside, and the state is carried over when the coefficients change. TButterworthFilter1 and TButterworthFilter2 use the same entry point for their low-pass, high-pass, band-pass and band-reject designs.

The trouble is only the name. "Set" plus a past participle suggests the arguments are already normalized and are simply stored. A contributor could then divide by a0 themselves before the call, which would normalize twice. Or they could expect a cheap assignment and not see that the state hand-off runs on every call. What the method actually does first is normalize a design, so I want the name to say that.

I am choosing a straight rename across the project, not a new name plus a forwarding alias for the old one. An alias would leave two spellings for the same operation. New filters could pick either, and the confusion would stay. The method is a helper on the direct-form base class that subclasses call from UpdateCoefficients, so its callers are probably all inside the project. If any caller is missed, compilation will fail, which makes a clean cut low-risk. The body, the float conversion, the a0 == 0 guard and the state carry-over all stay as they are. Only the identifier changes.

Apart from the base class declaration, the callers I know of are the seven single-line RBJ branches, the two-branch low/high shelf block, and both Butterworth classes. I still need to search the project for any other derived filter, test or comment that names the old method, and update those too. The shelf branches are a formatting problem. Their continuation lines were aligned under the opening parenthesis of the old call. The longer name shifts that parenthesis, so the alignment drifts. It is cosmetic, and I will leave reflowing to the formatter rather than mix whitespace churn into the rename.

There are no new edge cases, because the arguments at every call site are passed exactly as before. The cases that matter are the ones the base method already handles. An a0 of zero must still give all-zero coefficients and not divide by zero. The state carry-over must still happen on each update, so a parameter sweep does not click differently than it did.

A test should show that the rename is invisible in behaviour. For each RBJ kind, each Butterworth kind and both shelf kinds, at a few frequencies and Q values, the stored float coefficients should match bit for bit what the filters produced before. A short processed block through each filter should also give identical output. The a0 == 0 path should be covered directly, because the base method's comment gives that as its defined result.